The command-line tool cannot import a plan saved by the first version (a .trm file with its matching .WLi file). Today it only reads and writes layouts in the current format. The editor is getting an import entry in its menu at the same time. I want the same import available from the command line as well, taking an input plan and an output path and writing the converted layout there. That allows old plans to be converted in batches, and the converter can be exercised without the GUI.

In main, the tool takes the command name from rest[0]. It computes the required argument count: 3 for roundtrip and render, 2 otherwise. It then rejects any command that is not in a fixed list, or any call whose argument count is wrong, and prints kHilfe in that case. Every accepted command except a list check then loads the layout with AnlageLaden. That function expects the current format, so there is no way to reach PlanImportieren, which converts an old plan. The editor's new Dokument::ImportierenDatei already calls PlanImportieren with a random generator and its dialogs. The CLI should use the same entry point, so that both paths convert the same way.

My plan is a new "import" command that takes two arguments, like roundtrip. I add it to the argument count and to the list of valid commands. I also add a line to the help text saying the matching PLAN.WLi is expected next to the .trm. The import branch has to come before AnlageLaden, because loading the old file as a current layout would fail. In that branch I call PlanImportieren(rest[1], datenpfad, nullptr, nullptr) and write AnlageZeilen of the result with DateiSchreiben, the same output path roundtrip probably uses.

Passing nullptr for the random generator and for the dialogs is the part I am least sure of. I still need to confirm that PlanImportieren accepts both as null, and that without dialogs it never waits for a user answer. Errors should reach the existing error handling around this block as exceptions, just as they do for AnlageLaden. A test should import a small first-version plan and compare the written file with a known result. It should also check that "import" with the wrong number of arguments prints the help and exits with 2.